Several test and benchmark sources have statements that run past the project's line-length limit. They include a ternary in a shading test, a loop in a bitmap test, and chained BENCHMARK registrations. They should be wrapped to fit the limit so formatting checks pass and the code reads cleanly, with no change in behaviour.

In the shading test FinishedSnapshotHoldsWhatEveryHitWouldConvert, the line that defines `read` is too long. It picks either `linear` or a Vector built from linearToSrgb applied to each channel, and it doesn't fit the column limit. The same trouble shows up elsewhere. In the bitmap test a single-line for loop fills `row`. In the benchmark files some BENCHMARK(...) calls chain ->Unit(...)->MeasureProcessCPUTime()->UseRealTime() onto names too long to fit, and one also chains ->Iterations(3). The code works fine. Only the layout breaks the limit, so this is pure reformatting.

I'll wrap each one the way the formatter would. The ternary goes on a continuation line after the `=`. The loop body moves onto its own indented line. Each benchmark chain breaks after the BENCHMARK name, with the `->` calls on an indented continuation. Shorter neighbouring registrations stay as they are. Meaning must not change, so the existing tests running the same as before is the only check needed. A formatter run over the rest of the project probably still needs a look for other overlong lines.